UAC driver tests have no way to simulate a device being unplugged and plugged back in during a single test. Tests need the device to leave and come back in its start state while the registry is kept. That lets persistence across a reconnect, such as stored settings, be checked.

Right now UacTest::SetUp does everything in one go. It resets the registry and PC state, installs the fake factories, then builds the SimUsbPort, configures the device, loads the driver and creates a new model. TearDown tears all of that down in one block: it releases the model, resets m_Usb, deletes m_Transport, resets the port, and then the factories and global state. The device-level lifetime can't be repeated on its own. So I'll split out the port/driver/transport/model part into Plug and Unplug, which SetUp and TearDown call. Replug is just Unplug followed by Plug, and it leaves the registry and factories untouched.

One edge case is that Plug uses ASSERT_EQ. A failure returns early from Plug only, not from the caller, so callers of Replug should probably check for fatal failures. Unplug already guards against a null m_Model and nulls out pointers, so calling it twice is harmless. A test should store a value, call Replug, and confirm the new driver instance sees it.